Locating the texts that begin with a value on a table with NarrowSearch set narrows the table to those records, hiding the rest. A failed start search also leaves the cursor on some other record. The search should find the match, keep the table's range as it is, and stay put when nothing matches.

Today, in SearchByIndex, a start match on a TdqTable with NarrowSearch calls SetRange from the value to the value followed by NarrowSearchUpperCharacter, then First. That quietly changes what the table shows. Any other table gets FindNearest. In both cases a miss leaves the table wherever the search put it. That breaks the promise in the dqLocateValue comment that the dataset stays where it was. I want every start search to use FindNearest: the nearest key is the first text that can begin with the value. I take a bookmark first, and go back to it when the nearest record is missing or does not match. I check BookmarkValid before going back, because the start record may no longer be valid, and an empty table must return false without moving.

Keeping a narrowed range with a better upper bound would still change the view. It also depends on decoding a Greek code-page byte, with 255 standing for "above everything". So I drop NarrowSearchUpperCharacter and the codepage include. I keep NarrowSearchUpperChar only as a stored setting and reword the comments on NarrowSearch and dqLocateValue. A test should pin down three things: after a start search the table still holds all its records, a hit lands on the first match, and a miss keeps the current record.